The PIN dialog's set-PIN rules currently measure length in UTF-8 bytes, so entries containing non-ASCII characters are accepted whenever their byte count falls in range. A PIN should be accepted only if it is printable ASCII. Characters like "é" or "密" should be rejected with the rule hint, whatever their length.

Today the test data in setPinRules_data treats the PIN's length as a UTF-8 byte count. "a1密密" is four characters but eight bytes, and it is expected to be accepted with an empty hint. "a1密" is five bytes and is expected to be rejected with kRuleHint. So non-ASCII input passes the rules as long as its bytes happen to reach the minimum. That is the wrong outcome. A PIN that may later be typed on a keypad or handled as a plain byte string should not quietly depend on how it is encoded. The rule I want is that only printable ASCII counts as valid input.

The dialog's validation has to change so that any character outside printable ASCII rejects the entry, checked before or alongside the length. I am replacing the two byte-count rows with one case, "Abc123é". It is seven characters and long enough under the lengths the other rows already accept, yet it must show kRuleHint, which shows that a single Latin-1 letter is enough to reject. The existing "abc123" and "sixteen" rows should keep their current expectations, so ASCII behaviour stays unchanged. I should also check whether other tests or documentation still describe the old byte-counting rule.